Several source and test files in the logging and trace-delivery code have drifted from the project's formatter style. Long calls are wrapped by hand, trailing comments are aligned unevenly, and several one-line functions sit on single lines. The sources should be brought back into line with the formatter so that future diffs show only real edits and a format check has nothing to flag.

In this file, a test helper runs a fake log server on the named pipe and measures how much time trace calls spend waiting on it. In Stop it opens a wake-up connection with CreateFileW, and in Serve it creates each pipe instance with CreateNamedPipeW. SlowServerShare prints a summary with printf. All three call sites are wrapped by hand in a way the formatter would not produce, so the next formatter run would rewrap them anyway and mix that churn into unrelated edits. I want to reflow them the way the formatter does: fill the first line up to the column limit, then continue under the opening parenthesis. For the CreateNamedPipeW call, that means breaking after the assignment.

This is whitespace only. The pipe name, access flags, pipe mode, instance count, buffer sizes, the format string and its arguments all stay exactly as they are, so the server and the measurement behave the same. The other files get the same treatment: realigned trailing comments, the brace initializer of g_logDeliverySeam, the kSignalRights expression, and short Take functions expanded onto separate lines. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.